Every window in the program writes its own static window procedure. Each one stores the object pointer on WM_NCCREATE, looks it up again, and catches exceptions so that none reaches the system. The region overlay, main window and clipboard owner repeat this, and each logs and recovers in a slightly different way. I want all of them to go through one shared entry point, so that a failure is handled the same way everywhere. The region overlay must still give up the drawing when a message fails, so the user is never stuck on the overlay.

Today RegionOverlay::WindowProc is a static CALLBACK. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA and then reads it back as self. It forwards to OnMessage only when self and m_session both exist; otherwise it falls through to DefWindowProcW. It catches std::exception and everything else, writes a DebugOutput line, cancels m_session->selection, and then returns the default procedure's result. MainWindow and Win32Clipboard each have the same pointer plumbing with their own catch blocks, so the same logic exists in several places.

I'm moving the pointer handling and the final exception barrier into one shared template, which takes a member function as its parameter. I'm registering the overlay's class with the template instantiated on RegionOverlay::OnMessage. The repeated code is what this removes. The one thing that belongs to the overlay, cancelling the selection on failure, stays in the overlay. So the member OnMessage first checks m_session, and without one it hands the message to DefWindowProcW. That covers WM_NCCREATE, WM_CREATE and anything else that arrives before or after a session. With a session it calls the old body, which I'm renaming OnSessionMessage. If that throws, it cancels the selection and rethrows, so the shared barrier does the logging and decides the return value. Catching fully inside the overlay would defeat the point of the barrier, and I don't want two different policies. I'm dropping the separate std::exception branch here, because reporting what() is now the shared code's job. I should confirm it still does that.

One thing to watch: the return value after a failure used to be DefWindowProcW's result, and now it is whatever the shared procedure returns. I need to check that this is acceptable for the overlay's mouse and key messages. The Cancel should still lead the session out of its loop the way it did before. I also need to make sure the shared procedure sets the user data on WM_NCCREATE before it dispatches anything. The header has to be included, the static WindowProc declaration comes out of the class, and OnSessionMessage goes in.

A test should check two things. First, an exception thrown while handling a session message cancels the selection and does not escape the window procedure. Second, messages that arrive with no session, including those during creation, get default handling.